When a typed ground or sample length is refused in the drawing setup sheet's scale calibration, the explanation under the controls wraps onto several lines. If the sheet is opened at its tightest size, only part of that explanation shows, so the user never learns why the text was rejected. The whole message should stay visible, and the rows above it should keep their height.

Today `refuseTypedLength` beeps and then sets the reason straight onto `m_mapLegendPreviewTextLabel` with `setText`. `setupWithMapScale` writes the scale's `stringValue()` into the same label the same way. The label wraps, but the dialog's layout does not grow the window for a wrapped label's extra lines. So the label keeps roughly its one-line height, and the long refusal text is cut off. I don't want to resize the dialog by hand or change the layout's size policy. Giving the label a minimum height equal to `heightForWidth(width())` is the lever the layout actually respects. I'll route both writers through one small private helper so the scale text and the refusal text behave the same.

Edge case: before the sheet is shown the label's width is not settled yet. `heightForWidth` at that point would give a meaningless height, so I only set the minimum when the label `isVisible()`. The helper needs a declaration in the header.

The test should open the sheet and resize it to its minimum size. It then types "abc" into the ground field and ends editing. It checks that the wrapped height now exceeds the label's original one-line height and that the label is at least that tall. It also checks that the ground field still gets its minimum size hint height.